Saving a project fails on Windows when its folder and file name are long: the save locks and the final replace of the file refuse paths of 260 characters or more. Qt's own file functions handle such paths, so saves beside long target names should work too.

Right now `openExclusive` (behind `takeFileLock`) and `replaceFile` pass `QDir::toNativeSeparators(path)` straight to `CreateFileW` and `MoveFileExW`. Without the `\\?\` prefix those calls are bound by the legacy path limit. A save's side files sit next to a target whose own name is already long, so they cross that limit even when the target itself opens fine through Qt. The fix is a small helper, `extendedPath`, declared in the header beside the lock functions. It turns slashes into backslashes, prefixes drive paths with `\\?\`, and rewrites shares as `\\?\UNC\server\...`. I am not reaching for an app-manifest longPathAware setting, since that depends on a registry option and Windows version.

Edge cases: paths already prefixed with `\\?\` must not be wrapped twice, and device paths like `\\.\COM3` must stay as they are. Relative paths can't take the prefix, so they only get backslashes. The drive check needs at least three characters and a letter-colon-backslash start. A data-driven test should pin these cases down: drive, share, already extended, device and relative.